Some lines in the test sources run past the project's column limit. Examples are the expected-value lambdas in the stage test cases, a code-filling loop in the linear leaf helper, a gradient expression with noise, a categorical flag loop and a long comment. They make the code harder to read side by side and get flagged by the formatter or linter. The tests should fit within the limit and behave exactly as they do now.

In this test file, two StageCase entries ("shape_one_feature" and one further down that ends with true, false) give their expected cells as a one-line lambda. The lambda returns cells_of(l, 4, ...) with a nested lambda wrapping lookup_code_of(l, 0, r) in long{}, and that line is too wide. In linear_leaf, the loop that fills c[r] with (r * (3 + 4 * f) + 5 * f) % 16 is also one long statement. I break the cells_of call after its second argument and align the nested lambda under the first argument. The loop body goes into braces on its own line. Nothing changes semantically: the same arguments, the same casts, the same modulus.

The other overlong spots get the same treatment. In the oblique ranking test I pull the noise term into a named local and compute it once, in the same order relative to the hess draw, so the next() sequence is unchanged. In the binned-data loop I brace the body. There I also write levels[f] > 0 instead of relying on implicit integer-to-bool conversion, which is equivalent. The long comment wraps onto a new line. Since this is pure reflow, the useful check is that every affected test still passes with identical expectations and that the formatter reports nothing.